The device-output tests for DOCMODE_COPY and DOCMODE_UPDATE decide what to expect by asking the same collate-support check the code under test relies on. If that check goes wrong, both tests still pass. The fixture's printer model has no sort types, so collation should never be reported. The tests should state that fixed outcome directly, so a regression in collate handling makes them fail.

Right now CopyWritesTheOutputWithTheCollateRule branches on IsCollateSupported(ctx_). In one branch it expects DM_COLLATE set and dmCollate equal to 1, in the other DM_COLLATE clear and dmCollate 0. UpdateOnlyAppliesTheRuleToTheOwnDevmode uses the same call in a ternary. So each test only checks that the output agrees with a helper the production path probably shares, and it cannot catch the helper itself being wrong. The fixture is deterministic: its model offers no sort types. I will assert the single expected result, DM_COLLATE cleared and dmCollate 0 in the copy output, and the own devmode's dmCollate reset from 7 to 0 on update. I will leave a short comment in each test naming the fixture fact its assertions depend on.

The rest of both tests stays as it is: the device-name and dmSize checks for copy, and the check that update leaves out_ untouched at 0xCC. I will drop the collate query from the tests rather than mock it, because the point is to fix the expected behaviour for a known model. If the fixture ever gains sort types, these expectations must change with it. A separate fixture would be the better place to cover the collate-supported case.